The accessibility test for the trade screen only checks that no operable control is unnamed or shares a name. It passes even when key controls are missing from the accessible tree entirely, or when the tree exposes nothing at all. It should also confirm that specific expected controls are present under their names, so a screen reader user can actually find them.

Right now unnamedOrRepeatedControls walks the window's accessible tree. It collects visible controls with operable roles, counts their trimmed names in a QHash, and returns "role name" entries for any that are empty or repeated. An empty list therefore also means "no controls found". The test compares against an empty list and cannot tell a well-named screen from an empty one. To check presence, the test needs the names themselves. So I'm splitting the helper into operableControlNames, which returns the names in tree order, and emptyOrRepeatedNames, which takes that list and reports each faulty name once. I'm not adding a second walker just for presence.

The faulty list drops the role prefix. It deduplicates with names.count and faulty.contains, so the QHash include goes. Other callers of the old helper probably need updating too, and I still need to check for them. In everyControlHasItsOwnName I'll assert each expected name is present, such as "Buy share price", "Net profit" and "Net profit chart", with QVERIFY2 so a failure says which name is missing. Then I'll still compare the faulty list to empty.